The card panel class and its sibling UI classes (header, pick list, side panels) still carry the legacy "T" prefix, e.g. TKarteiPanel. This is unlike the newer naming elsewhere in the cards UI. Rename them to drop the prefix so names are consistent across headers, the main window and tests.

This header only forward-declares the panel type and holds a non-owning pointer to it. That pointer is m_panel, exposed through Panel() and SetPanel(). So here the rename is mechanical: the forward declaration, the accessor pair and the member all switch from TKarteiPanel to KarteiPanel. The null default and the non-owning semantics stay as they are. A forward declaration avoids pulling in the panel's header, so I keep it rather than including the new header.

The real work is elsewhere. The panel's header and source files get renamed, and with them the header, pick list and side panel files. Includes need to follow, as do the signal connections in TForm1::BuildKartei and the GUI tests. One collision needs care. TForm1 has an accessor called KarteiPanel(), which would shadow the new class name inside TForm1. So that accessor becomes Kartei(), and its callers change with it. Probably other "T" names like TKarteiRechner follow the same pattern, and I'll check each one. No behaviour changes. The existing Kartei GUI tests compiling and passing is what should pin this down.